The city selection dialog always shows English text: its window title, the Select and Cancel buttons, and the "can't find your city" question. Translators have nothing to pick up, and switching the language while the dialog is open changes nothing. It should follow the installed translation, including live changes.

Today SelectCityDialog takes its title from the header constant kSelectCityCaption via QString::fromLatin1. It builds its buttons with the literal "Select" and "Cancel" and asks the not-found question from kCityNotFoundQuestion. None of this passes through tr(), so lupdate never sees these strings. Nothing re-runs once the dialog exists, so a later language change cannot reach it. I'm doing the same thing in CitySelectionFrame and LocationsGridWindow, dropping their caption constants as well.

My plan is to create the buttons with no text and gather every caption into one private retranslate(). The constructor calls it, and changeEvent calls it on QEvent::LanguageChange before passing the event on to QDialog. That is better than wrapping the old constants in QT_TRANSLATE_NOOP, because a constructor-only tr() still would not update a dialog that is already open. The question is only asked when needed, so it can take tr() inline. I'll add a translator comment on "Select" saying it is a button. A test should install a translator, send LanguageChange, and check that the title and button texts change.